In the transfer form, the contractor group box does not keep its contents packed at the top when it gets taller, and the banknote grid spreads out awkwardly. Its amount columns stretch with the window, so columns drift apart and values sit far from their labels. The grid should stay compact and readable at any window size.

In zbudujKontrahenta the vertical layout ramka stacks the company-name label, the grid s and the button row with nothing after them. When the group box is taller than its contents, the spare space gets shared among those items and they spread out. Adding a stretch at the end pushes the spare space to the bottom, so the contents stay packed at the top. In zbudujBanknoty the QGridLayout gives columns 2 and 5 a stretch of 1, so the amount columns take all the extra width. Values then drift away from their labels, and the spacing between columns comes from the style default.

The obvious fix, adjusting those two stretch factors, would still let them widen. Instead I give columns 2 and 5 a minimum width equal to the font-metric width of "0000000", so a seven-digit amount always fits. I move the stretch to an empty column 6, which soaks up the extra width. I also set the horizontal spacing to 12 so the gaps between columns are consistent. Measuring with fontMetrics keeps this correct under other fonts or DPI settings. To check it, resize the window: the amounts should stay next to their labels and a wide total should not get cut off.